The numeric-keypad list from the legacy key files is not yet connected to the plugin's piggyback numeric slots. The slots exist and a typed number can be written through a hooked X-Plane command, but nothing lets the list's reader fill a slot with its definition when the aircraft's files are read. Nothing safely replaces a slot's command while it is already hooked. It is wanted that reading the legacy keypad list fills the slots at plugin start. Re-reading or replacing a slot must release the old command hook and hook the new one, so that keypad number entry works for aircraft set up with the legacy files.

Right now the slot module keeps a fixed array of LegacyNumericSlot records with a parallel hooked array and per-slot PiggybackPress state. There is resetLegacyNumericSlots to empty everything and unregisterLegacySlotCommands to unhook all piggyback commands. That loop inlines the unhook logic per slot, which checks hooked[i] and a non-null piggybackCommand before calling XPLMUnregisterCommandHandler with onLegacySlotCommand and slotRefcon(slot). There is no entry point for writing a single slot from outside, so the config-side keypad CSV reader has nowhere to put what it parses.

I am moving the slot's plain data into a LegacySlotDefinition in the model layer, so the config reader can build definitions without depending on the core slot code. LegacyNumericSlot then derives from it and gets an explicit constructor from it. Then I add storeLegacyNumericSlot(slot, definition) and register it, together with resetLegacyNumericSlots as clearAll, through setLegacySlotStore in installLegacySlotStore. startPlugin calls installLegacySlotStore next to setting the key-definition reader. Handing the reader callbacks, rather than letting it call core directly, keeps the dependency pointing one way. The single-slot unhook gets pulled into an unhookSlot helper so that storing and unregistering-all share it instead of duplicating the handler call.

Storing a slot has to be careful about live state. First I check isSlotIndex and ignore bad indices. I unhook before overwriting, because the old piggybackCommand pointer is what the unregister needs. If the slot's press was swallowed, its command held the numeric buffer and will never see its end phase once unhooked, so I clear legacyWrite there. The press is reset to a default PiggybackPress, the definition is copied in, and hookLegacySlotCommand hooks the new command. Null commands stay unhooked, since unhookSlot tolerates them.

Since plugin start now fills slots from the aircraft files, the numeric entry fixture has to call resetLegacyNumericSlots after its warm-up frames so tests start from empty slots. Tests should pin down a few things. Storing over a hooked slot must unregister the old handler and register the new one. Storing during a swallowed press must clear legacyWrite and the press. An out-of-range slot must change nothing.